The shared error header decides which failure causes exist, and every cause it lists belongs to saving the shortcut (read-only file, folder in the way, disk full and so on). Any other program that uses this error type inherits a list that does not fit it. Each program should name its own causes, and the error type should stay generic.

Today the error header defines `enum class Cause` in full, with `kOther` first and nine shortcut-specific values. `Win32Error` defaults its `cause` to `Cause::kOther`. The list reflects one program's report wording, not anything about Win32 errors. I want the header to keep only an opaque `enum class Cause;`. A scoped enum declared this way has a fixed underlying type of int, so it is a complete type: `Win32Error` can still store and pass it, and `Cause{}` gives the zero value. That zero value becomes the documented "only the code is known". Each program then supplies the one full definition, and it must keep the same underlying type. I also have to put its "only the code" value first, at zero, so that `Cause{}` and `kOther` mean the same thing.

The shortcut's enumerators move into its own cause header, probably next to the new code that maps error codes to causes. Every file that names `Cause::k...` and now includes only the error header must also include the program's header. The top-level reporting code that turns a cause into text still needs a look for this reason. Each program may have only one definition of `Cause`. Existing tests that check specific causes should keep passing unchanged, which shows the move kept the values and their meanings.